Parts of the source no longer match what the project's code formatter produces. Some long lines run past the column limit, some short declarations are split for no reason, and one pair of using-declarations is out of order. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The wanted outcome is source the formatter leaves alone, with no change in behaviour.

In this file, SdlGraphics::layoutFor has its signature split over two lines even though it fits on one under the limit. Two statements run past the limit: the cacheKey call that builds the layout key and the TTF_RenderUTF8_Blended call in renderedLine. Other files show the same drift. A constructor declaration and the loadTextureFromMemory declaration in the header are split when they fit. Calls in the progress loader, the error box, the edit box, the task tests and the solver benchmarks run long, and toUtf8 is imported before fromUtf8. The cause is probably hand edits made after the formatter last ran, not any real style choice. I won't hand-tune individual lines. I'll run the formatter with its existing configuration over the affected files and accept its output, so the result is reproducible and the next run is a no-op.

Every edit is whitespace or line breaking, plus swapping the two using-declarations. Reordering those is harmless because each only brings a name into scope. The logic has to stay untouched. The width still matters only when wordBreak or ellipsis is set, the cached-layout lookup and the settle before a full line cache are unchanged, and the render colour stays opaque white. There is nothing new to test. The existing tests should pass as they are, and the real check is that a second formatter run over these files reports no differences.